Opening a window over a configuration table file is slow when the file's root holds many elements that no table reads, or many repeats of a table's own element. The reading appears to grow with the square of such elements, so a file with tens of thousands of them stalls the window at its opening. Reading should stay linear in the size of the file. The warning about leftover content should list the same items in the same document order as now. A benchmark should measure this at two sizes, so that a return to quadratic time shows up.

Read_Table_Groups walks the root's children once. It reports stray text and any element that names no group. For an element that does name a group, it calls root.ChildNodes().FindNode(known->Name) to ask whether this is the first element of that name; if not, it adds "a second <X> element" to the leftovers. Then it loops over Shape.Groups and calls FindNode again to fetch each group's node. FindNode is probably a linear search from the start of the child list. So every group-named element scans past everything before the first element of its name. With N unrelated elements followed by N elements of one group's name, the walk costs on the order of N squared. The trailing per-group lookups are only one scan per group and matter less.

I will record the first node of each group as the walk meets it. I keep a vector of IXMLNode with one slot per entry of Shape.Groups, indexed by the position of the match that find_if already returns. If the slot is empty the element is the table. Otherwise it is a second one and goes to the leftovers. The second loop then reads the node from that vector instead of searching. A set of names already seen would answer "is this the first?" just as cheaply. But the node itself is still needed, so storing it does both jobs in one place and drops the second FindNode too. The unknown-element branch gets an early continue so the group logic reads cleanly.

The meaning has to stay exactly as before. The first element of a group's name is its table wherever it stands, even after unknown elements or after another group's element. Leftovers are added in document order, interleaving unknown elements, text, and second copies. A group that never appears leaves its slot empty, and the existing missing-group path still runs and names it. Layout text is still skipped through Is_Layout_Text. A unit test with a root mixing <x>, Second, two First elements, loose text, a second Second and <y> pins the rows read and the exact leftover list.

For the timing I add a second benchmark, BM_LeftoverGroupElements, next to BM_LeftoverAttributes in the same benchmark file. Its file has two tables, First with a required Name and an optional Value, and Second with a required Name. The root first holds N elements of distinct names of no table. Then comes First with one row, then N−1 empty First elements, then Second with a row. This is the shape that made the old check quadratic. The benchmark measures at N of 4,000 and 40,000 using bench::bestSeconds around the read plus Leftovers.Report, so the warning's text is included. It reports both times, the file size and their ratio as "scale". That ratio should be near 10 when the read is linear and near 100 otherwise.

Each run also checks that two tables came back, that the first has exactly one row and that there is no error. It aborts otherwise, so a fast but wrong read cannot pass as an improvement. The file's opening comment now covers both benchmarks. It keeps the shared meaning of "ms_*" and "scale" and describes "plain_ratio" only for the attribute benchmark.